The emulation-pages tests each repeat the same five-line setup: get the window, call FormStart, build a flags set with the In/Out tab enabled, and push it through UpdateGUIToHardware. The duplication hides what each test actually checks and makes more tests tedious to write. Collapse the repeated setup into one shared step so each test states its intent in a single line.

In navigationShowsTheInOutAndBothEmulationPages and selectingAnInputShowsTheInOutPageWithItsSelectorFocused, each test gets the TFormMainTeskKova from program.Window(). It calls FormStart, builds a TUIActiveFlags with uiTabInOut set to true, and calls UpdateGUIToHardware(flags, true). That brings the program to the state of a controller that offers the In/Out tab, with the extension. The code is identical in both tests. Any future test on these pages would copy it again, and if the startup steps ever change, every copy has to change with them.

I'm writing a free helper in the test namespace. It takes the TProgram by reference and returns the window reference, because both tests go on using the window. It goes outside the EmulationPagesTest class so the slots list stays only tests; QTest treats private slots as test cases, so a member helper would need care. The helper must not take TProgram by value, and it must not return a window that outlives the program. Each test still constructs its own program and passes it in. The order of FormStart, then the flags, then the update stays exactly as it is now. The second test keeps its show and qWaitForWindowExposed calls after the helper. The tests' assertions don't change; they should pass as before.